Several test files each carry their own copy of a small anonymous-namespace helper that runs a raw SQL statement against the program's database connection to seed fixture rows. These include the end-to-end delivery test, the declaration export tests, the export window tests and the reports tests. The copies are identical and drift-prone, and each one hard-wires the global connection. I want one shared test-support way to run a setup statement on a given connection, used by all of these tests. The seeded data and the assertions must stay exactly as they are.

Right now this end-to-end test defines a local exec(const QString&) in its anonymous namespace. It builds an orva::db::Command on dtmDados->ADOConnection, sets the command text and executes it. The test calls it five times to insert one Empresa row, one Protocolo row and three Notas rows before exporting and delivering. The same function body is repeated verbatim in the declaration tests, the export window fixture and the reports tests. That duplication is the whole problem: four copies of the same three lines, each tied to the global connection.

I'm moving this into a shared helper, sql::executa, declared in support/sql.h next to temp_program.h and the other support headers. It takes the connection explicitly. I considered keeping a one-argument version that reaches for dtmDados itself, which would make the call sites shorter. Passing the connection is better, though. The helper stops depending on the global data module, it can serve a test that uses some other connection, and the call site shows which connection gets written. The call sites get longer, but the SQL strings themselves don't change. That includes the multi-line literal concatenation and, in the declaration test, the QString concatenation with nome70. So the helper has to accept a QString, not just a const char*. I'll make its parameter const QString& so both forms convert.

Each test file then needs the support/sql.h include, and its local exec definition goes away. The blank line that opened the anonymous namespace goes too. The Saida struct and the cli helper in this file stay as they are. I still need to check that support/sql.h is built into the test support target, and that nothing else in these files referred to exec. Some of those other files are also being touched for unrelated reasons, such as header paths moving under app/ and a window driver in the export fixture. That work belongs to them, not to this file.

No new behaviour needs pinning. The existing tests are the check: the export-deliver-fetch test must still produce the same receipt from the same seeded rows. If the helper mishandled the Portuguese accented literals or silently failed a statement, the downstream assertions would catch it. It's worth confirming that the helper surfaces execution errors at least as loudly as the old local copy did.